The Flow network's tank currently runs its input stage one whole chunk ahead of the tone filters. It uses double buffers and a chunk-ahead helper to do this. I want the input stage to run only a couple of samples ahead and to carry that lead across chunk boundaries. Output must stay bit-identical for any block size. That includes blocks shorter than the lead, and blocks one sample longer than a chunk.

Today tank() keeps two TankInput buffers and computes the first chunk's input stage up front. For each chunk, it gets the next chunk's pointers from ChunkAhead::at. Then tankChunk steps the next chunk's tanh, freeze and high-passes beside this chunk's tone filters, and the two buffers swap. A full chunk of lead is more than the interleaving needs. What matters is only that a tone filter's input tanh is already taken while the sample before it steps. So I am replacing this with a single TankInput sized kTankChunk + kAhead, with kAhead = 2. tankInput now takes a from..to range. Each chunk does its input stage up to end = min(count + kAhead, n - start). Afterwards the leftover frz, inL and inR entries shift down to the front and become the next chunk's ready prefix. The satL and satR entries are not shifted. That is probably fine, since tankInputStep already consumed them, but it needs a check. The slow path runs tankInput(ready, end) before tankSamples. saturateInput and the ChunkAhead include go away.

The edge cases are blocks where n < kAhead (ready clamps to n), the last chunk where end reaches n, and chunk boundaries. The test should render with block sizes 1, 2, 3, 65 and 100, and compare each result exactly against a 9000-sample block.